When a plugin opens a menu or dialog, the 3D view stops updating. If the view changes, or a plugin asks for a redraw, while that menu or dialog runs its own message loop, the new frame waits until the viewer's own loop runs again. The view also disagrees with itself: it draws only objects that have no children, but clicking to select and the orbit's pivot use a layout of every object. So on models with parent objects, clicks can pick the wrong thing and the orbit turns around the wrong point. The view should redraw in whatever loop is running, and drawing, picking and orbiting should all use the same cubes.

Today a redraw request only sets `redrawPending`. `ViewChanged` in the window app also invalidates the view, but the plugin-facing `invalidate` call does not. The frame itself, where the plugins answer on_draw for their lines and labels, is built by `Draw`, and that runs at `Pump` or in the viewer's own loop. A paint that happens inside a plugin's menu or dialog loop goes through `HostWindows::PaintView`, which just renders whatever overlay was recorded last. The request sits there until the modal loop returns.

I want the frame built at the moment the view is about to paint. For that, `HostWindows` takes an optional before-paint callback that `PaintView` calls before `BeginPaint`. `Talmora` passes a lambda that calls `Draw` when `redrawPending` is set and `m_drawing` is not. That guard matters. `Draw` calls into plugins, and `Draw` itself ends with `InvalidateView`, so a paint that fires while a frame is being built must not start another frame inside it. I also add `RequestRedraw`, which sets the flag and invalidates the view together. Both `ViewChanged` and the `invalidate` export switch to it, so every request is sure to produce a paint. Hooking the paint path is better than adding a timer or driving `Pump` from the modal loops: paints run in any loop, and we don't depend on how a plugin's dialog pumps messages.

The mismatch in the layout comes from a helper in an anonymous namespace. It builds the scene from childless objects, while the window app's `ObjectAt` and `Pivot` call `ViewRenderer::Layout` over `AllObjects` with no colours. I turn the helper into the public member `SceneItems()`, reading `m_order` and `m_objects`. The window app then uses it for both picking and the pivot, and its local `AllObjects` wrapper goes away. `ZoomTo` and `RenderView` call the member as well. For an empty scene, `Pivot` gets an empty list, so its loop never runs and no division happens.

The tests should run under a real window manager. One test opens a plugin menu or dialog, changes the view or has a plugin call `invalidate` while the dialog is up, and checks that the view's server-side pixels change before the dialog closes. Another test should click a cube in a model that has parent objects and check that the selected id is the cube that was drawn there.